Every file writer in the station (the GIF and PNG snapshots, the summary file, the empty Z.TXT) has its own small copy of the "cannot write <path>: <reason>" message and its own way of turning an error into text. Some pass back a bare errno, some a flag plus a reason through an out-parameter. The same kind of failure therefore gets described differently from place to place, and the copies drift apart. I want one shared way to carry a failure, with its code and its readable reason together, and one shared way to report a write that could not be done. Messages should stay the same and the code should be easier to keep consistent.

Right now the GIF writer keeps two private helpers, ReportSaveFailure and ErrorText, and the summary writer keeps its own ErrorText and ReportWriteFailure. The PNG writer has yet another ReportFailure, and WriteEmptySummary calls ReportFormatted directly. EncodeGif returns a bool and fills a const char** reason. WriteFileWhole returns an errno-style int where 0 means success and falls back to EIO when errno is unset. FolderTakesNewFiles returns a bool with an optional int* error, and FindStationConfiguration returns a bool with a std::string* reason. That gives four shapes for the same idea: the step failed, here is why.

The cause is that no type exists that holds a failure code and its text together. Every caller has to pair them by hand. The int from WriteFileWhole is only useful after strerror, and the GIF path needs giflib's own strings. So I am introducing a small result value that carries a code and a reason, plus helpers to build success and failure. I am also adding one helper that builds a failure from an errno. It maps 0 to EIO, as WriteFileWhole already does inline, so that rule lives in one place. I could have kept the out-parameters and only shared the report function. That would leave the errno-to-text conversion duplicated and the four-way shapes in place, which is the part that drifts.

In the GIF file, EncodeGif returns the result directly. Its code is giflib's error, or E_GIF_ERR_NOT_ENOUGH_MEM when the sink ran out of memory. Its reason is the GifErrorString text or "out of memory". The code therefore means different things depending on where the failure came from: an errno from the platform layer, a giflib code here, and probably a surface step number in the EGL path. Callers should rely on the reason for messages and treat the code as meaningful only next to its source.

The bad_alloc path in WriteGifFile needs care. Today the reason starts as "out of memory" and survives if reserve or encoding throws. I will keep that by starting the result as a failure with that reason. The assignment from EncodeGif never happens if it throws, so the catch block can stay empty. The checks for an empty or oversized frame and for a failed colour reduction keep their exact texts. They just go through the shared report. The result's reason probably needs to own its text, since the PNG path builds its reason in a std::string and the EGL path concatenates one. The report helper has to accept both a string literal and a built string.

Alongside this, the summary writer reports bad_alloc with strerror(ENOMEM) and passes through the write result's reason. The PNG writer and WriteEmptySummary switch to the shared report. FolderTakesNewFiles and FindStationConfiguration return the new value, and their callers will still need a look to drop the old out-parameters. The render surface creation can use the same value to carry EGL's error name, which means loading eglGetError as well.

A test should check that WriteFileWhole with an empty path fails and that its reason is the ENOENT text. It should check that a failure with errno 0 reads as the EIO text. It should check that an oversized frame still produces "cannot write <path>: the frame is larger than a GIF can hold". Finally, it should check that a successful GIF write still leaves the file whole and returns true.